Count messages read wrongly when the count is one. The journal import, for example, says "1 Zeilen konnten nicht übernommen werden; sie stehen in der Datei …", which is broken German. Messages with a count of one should use the singular form. Counts above one keep the plural wording they have now.

Today the journal result text builds its failure note from one plural template, "%d Zeilen konnten nicht übernommen werden; sie stehen in der Datei %s:". It fills in the number and the native file path, so one failed line gives "1 Zeilen … stehen". The same pattern probably appears in other count messages: skipped lines, the FiBu run notes about omitted records and replaced characters, and the HBCI "Zeilen nicht lesbar" label. Patching only the word "Zeilen" would not be enough, because the verbs also change with the number (konnte/konnten, steht/stehen, war/waren). So I want a small shared helper that picks between a full singular sentence and a full plural sentence by count. Both sentences keep the same placeholders, so the existing replace and arg calls still work, and translators get complete sentences.

This test feeds in a single faulty line, at line 4. It should now expect "1 Zeile konnte nicht übernommen werden; sie steht in der Datei …", followed by the "Zeile 4: " detail. The other journal test that uses a single oversized line needs the same expected text. The plural wording should stay exactly as before for counts other than one.